The window tests for Print and Print Preview have grown untidy and slower than they need to be. Several slots check things that belong together: cancelling a print and failing to write the file are two halves of "nothing gets printed", and the preview check is a short tail of the travel-list print check. Each slot probably starts its own window, so the split costs run time. The file also carries includes and an empty namespace that nothing uses, and spells out a titled travel by hand. I want fewer, fuller tests with the same coverage.

Today the print tests sit in separate slots. `cancellingPrintsNothing` hands the prompter a printer callback that sets a PDF path and returns false. It then checks that no file exists and that nothing was reported. `aFileThatCannotBeWrittenIsReported` points the printer at a missing directory and expects one message that names the native path. `thePreviewShowsTheSamePages` only checks that `Cmd::PrintPreview` is enabled, triggers it, and counts one preview. The fixture probably builds a fresh window and data folder for every slot, so these tiny tests mostly pay for setup.

I will fold the preview check into the end of the test that prints the travel list. It already has the window in the state the preview needs. It also asserts that `prompter.informed` is empty, so adding a preview after it changes nothing it checks. The preview counter has to start at zero in that window. It does if the fixture is fresh per test, but I should confirm that no earlier step in the same slot opens a preview.

Cancel and unwritable become one slot, `cancelledOrUnwritablePrintsNothing`. Both variables now live in one scope, so I rename the cancelled file's path to `never` and leave `pdf` for the unwritable case. The order matters. The cancelled step must leave `informed` empty, and it asserts that. Only then does the unwritable step's `QCOMPARE(informed.size(), 1)` pin down exactly one new message. `prompter.printers` is reassigned before each trigger, so the first callback can't leak into the second print. I also keep a short comment before each half so a failure still points at the scenario.

In init I replace the hand-built Lisbon `TravelRecord` with the fixture's titled-travel helper. I check that the returned key is not empty, which means the same as the old `ok()` check on `AddTravel`. I still need to confirm that the helper sets only the title and date, as the old code did. The dropped includes are MainFrame.h, TravelTreeView.h and QProcess, plus the empty anonymous namespace. They should go only if WindowFixture.h still brings in what `m_frame->action` needs, so the build will tell me.

The other window tests get the same treatment: merged slots and lighter includes. The assertions do not all stay as they are: `commandsFollowTheUpperView` gains a sweep that every enabled command is handled. The merged tests should fail for the same reasons the separate ones did, with messages that still point at the right step.